MainFrame tracks its canvas child with a raw pointer and a hand-wired destroyed-signal lambda that clears it. This is brittle, and the canvas() accessor can hand callers a dangling pointer if the clearing is ever missed. Callers should reliably get null once the canvas window is gone.

Today canvas_ is a plain CanvasWindow pointer. In load() I add it as an MDI child and connect its QObject::destroyed signal to a lambda that sets canvas_ back to nullptr. The inline canvas() accessor returns the raw pointer. It works, but it depends on that one connect being made wherever canvas_ is assigned. The lambda also runs during destruction, so there may be a short window where the pointer is stale.

I'll make canvas_ a QPointer<CanvasWindow>. QPointer goes null by itself when the object is destroyed, so I can drop the manual connect. The header needs the QPointer include. I'll move canvas() out of line into the source file and return canvas_.data(), so its signature still returns a raw CanvasWindow*. Callers that null-check canvas() should need no changes, though they probably still deserve a look. A test should close or delete the canvas subwindow and then check that canvas() returns nullptr.